When the program is started headless by a script or a test harness, it misbehaves in ways that make it hard to drive. A SIGTERM does not always end it. It can hang if the signal arrives while a cue file is still loading, or before the event loop has started. Standard error also fills with Qt platform warnings that mean nothing here, such as the runtime folder being unset and the offscreen plugin not supporting propagateSizeHints. These bury the messages that batch mode sends there. A terminate request should always end the program cleanly with exit code 0, and standard error should carry only real messages.

Today the SIGTERM handler built through SignalBridge only calls window.close(). That is enough when the main event loop is idle. It is not enough when a nested wait is spinning events, for example the Wait inside Show::readCues while cues load. Closing the window then leaves the outer exec still waiting. If the signal lands before app.exec() has begun, nothing ends the loop when it does start. I want the handler to close the window first, so its shutdown work still runs, and then call QCoreApplication::exit(0). Exit on its own does nothing when no loop is running yet. So I also queue a zero-delay single-shot that calls exit(0) as soon as the loop starts. A second exit after the first is harmless.

The stderr noise comes from two places. Qt wants XDG_RUNTIME_DIR, and a bare session probably lacks it. Before the application object exists, I set it to the temp path plus "runtime-" plus the uid, created with mode 0700. I only do this when the variable is empty, so a real session is left alone. mkdir failing because the folder already exists is fine. The offscreen plugin's "does not support propagateSizeHints" warning cannot be avoided at the source. So I install a message handler before the application object exists. It drops that one text and passes everything else to the previous handler, which is saved so default formatting is kept.

I am also replacing splash.finish(&window) with splash.close(). finish waits on the window, which probably stalls or behaves oddly on the offscreen platform. Simply closing the splash after window.show() is enough.

A test should start the real binary offscreen through the process helper and send SIGTERM at several points: right after start, and while a cue file is loading. It should expect the process to finish within the timeout with exit code 0, and stderr should not contain the propagateSizeHints or runtime-folder chatter. Loading speed matters for that window. The settle delay in readCues is being made a parameter, and the cue file is read in one pass, which probably helps these tests run in reasonable time.